Several things about a running batch feel broken. Files dropped or opened while a batch runs simply vanish: nothing is queued and nothing says why. Dropping a folder does nothing at all, though users expect its movies and pictures to be processed. Quitting mid-batch, from the menu, the window's close button or the desktop, kills the app in the middle of writing a file. Quitting should let the current step finish with the progress still visible, and a second quit should stop it at once. Separately, long option titles and subtitles in the options card can run under their switches.

Today `addFiles` returns immediately when `working_` is set, so a drop or open request during a batch is silently discarded. The app still looks idle to anyone who drops something. The filter accepts only paths that `isMovie` or `isImage` recognise, so a folder URL is dropped without comment. The menu's Quit action goes straight to `QCoreApplication::quit`, and a window close or a desktop quit is not intercepted anywhere. Any of these can end the process mid-step.

For refused arrivals I want feedback where the user is already looking. The bottom line of the drop zone, the file-types hint, becomes a held `dropLine_`. While working it says the app is busy, and `batchEnded` puts the file types back. I check `working_` before any filtering, so even an unsupported file gets the busy line. The busy text is not shown once a quit has been requested, because that line is then carrying the quit message and should not be overwritten.

Folders I do not want to walk on the GUI thread, because a deep tree would freeze the window. `addFiles` therefore accepts a directory as-is and leaves the walking to the worker. The worker gets a new `listed` report carrying the expanded file list. `batchListed` rebuilds `entries_` from that list and gives each row the placeholder status the first row started with. The worker and the batch reports live elsewhere and need matching changes: a `BatchControl` with atomic `stop` and `cancel`, passed into `startBatch`, and the listing step itself.

For quitting I considered only rewiring the menu action. But the close button, the desktop and signals all arrive as `QEvent::Close` on the window or `QEvent::Quit` on the application. So `eventFilter` ignores those while `working_ && !quitting_` and routes them to `requestQuit`. I still need to confirm the filter is installed on the window as well as on the application. The first request sets `stop` and shows the quitting line. The second sets `cancel` and shows a stopping line. When not working, `requestQuit` sets `quitting_` and quits directly. When the batch ends with `stop` set, `batchEnded` sets `quitting_` first so the filter lets the events through, then closes the window and quits. It also skips `reveal`, because opening a file manager on the way out would be odd.

For the option rows, the text frames start at x 74 and are 390 and 400 wide, while the switch sits at 462, so long text can run under it. Widening or clipping the frames would lose words. Instead, a small `fitLeftOf` lowers the pixel size one step at a time until the text fits left of the switch. It never goes below 80% of the original size, rounded down to a whole pixel, so a very long text can still overflow at that floor rather than shrink into illegibility.

Tests should cover a drop of a file, a drop of a folder, an open request and an unsupported file during a batch. In each case the drop line reads the busy text, the list text is unchanged, nothing new is produced, and the line returns to the file types afterwards. A folder dropped while idle should expand into one row per supported file. A first quit mid-batch should keep the window until the batch ends, then quit without revealing. A second quit should cancel. Option texts should end left of their switches.